The setup launcher and the single-instance sign keep their files in the shared temporary folder when there is no runtime folder. Files that another local user created there are taken over. A copied configuration program also keeps running after the wizard is killed, and its copy stays behind. Failures give no reason. I want each user's files kept in a folder that only that user owns. Files another user planted must never be used. The started program must die with the wizard, leftover copies must go at the next start, and every failure must say why. Tests must pin all of this down.

Today `setupprocess::TempFolder()`, `CopyForStart(source, target)` and `StartProcess(program, workDir, started)` take no out-parameter for a reason, so a caller can only tell that something failed. The POSIX tests also run against whatever TMPDIR the machine has. Removing stale copies there, or leaving a lock file behind, can touch files that are not the test's own. The `InstanceSign` tests only point `XDG_RUNTIME_DIR` at a temporary folder and never set its permissions.

The launcher is moving to a per-user private folder under TMPDIR, named `lintaro-<euid>`, when there is no runtime folder. A runtime folder that is open to others will no longer be used, so the sign test's `SetUp` has to make `FRuntime` owner-only. Otherwise every existing sign test would quietly exercise the fallback. The three setupprocess calls each gain a `std::string& problem`, and every call site in the tests except the forked wizard's passes `FProblem`. The Windows tests follow the new signatures too.

I give `SetupProcessTest` a scratch TMPDIR of its own with owner-only permissions, and I unset `XDG_RUNTIME_DIR`. Then `TempFolder` resolves to a private folder inside the scratch folder, and `RemoveStaleCopies` can run without reaching anyone else's files. Both variables are saved and put back in `TearDown`. I could have faked a private folder by hand, but going through the real environment checks the path the product actually takes.

For the sign, the new test sets TMPDIR to a world-writable, sticky folder, which is what /tmp looks like. It then uses `test::RunAsOtherUser` to have a different user create `lintaro-<euid>` and `TMainLintaroForm.lock` inside it with open permissions. The expected outcome is that `TryAcquire` still succeeds, so the program starts, and that `Problem()` mentions "another user". When no other user can be run as, the helper returns a negative value and the test skips, but only after TMPDIR has been restored.

The killed-wizard test forks a child that plays the wizard. The child starts the probe and sends its pid back over a pipe. The parent waits for `probe.txt`, then SIGKILLs the child and reaps it. From then on the probe is no longer our child, so `waitpid` is useless. Instead `ProcessGone` reads `/proc/<pid>/stat` and treats a missing entry, or state `Z` after the last `)`, as gone. The lingering copy is then cleaned by `RemoveStaleCopies`, together with a half-written `.cp-` file. The test also asserts that the lock file and a directory named `folder.exe` survive, because only regular copies may go.

Two more tests cover the start path. A shell script copy must still start, since a script cannot be run from a descriptor that closes on exec and has to go by its path. A copy reached through a symlink, a group-writable copy (with "closed to others" in the problem text), and a copy owned by another user must all be refused without starting anything. The `chown` to `test::OtherUserId` is asserted to succeed, which probably means the test runs with enough rights to change ownership. That still needs a look.